When a GUI test unexpectedly opens a modal dialog, such as a message box, nobody ever answers it. The test then waits until the runner kills the whole suite, and nothing says which dialog blocked it. Such a dialog should instead fail the test with a message naming the dialog, close it so the run goes on, and the shared test support's own tests should cover this.

Right now a stray modal dialog in a test, for example a QMessageBox reached through exec(), runs its own event loop. Nothing in the fixture closes it, so the test hangs until something outside kills the run. The test mains already install the quiet platform handler and create the QApplication before RUN_ALL_TESTS, so that is the place to arm a watchdog once for every test. InstallDialogWatchdog goes after the QApplication is built, since it needs the application object. I prefer a single global watchdog over changing each fixture, because the dialogs that hang are exactly the ones nobody expected and so no test would think to guard against them. The watchdog should report a nonfatal gtest failure rather than abort, so the remaining tests still run.

The time limit has to be settable so its own test does not wait the full default. The test lowers it to 200 and restores 15000 afterwards, which is probably the default, though that still needs a check. The test should open a box titled "Unexpected", confirm through EXPECT_NONFATAL_FAILURE that exec() returns and the failure text reads "an unexpected dialog stayed open: QMessageBox \"Unexpected\"", and it needs gtest-spi.h included for that.